Messages that contain a file path come out garbled when the path has non-ASCII characters. A file named "naïve.tml" shows up as "naÃ¯ve.tml" in both the human and the JSON diagnostics, for example when the input file cannot be opened. Book text stored as Windows-1252 must still be turned into UTF-8. Paths, though, should be printed byte for byte as the system gave them, so users can recognise and copy them.

Right now the printer treats the whole text of a Report as Windows-1252 and converts all of it to UTF-8, through reportTextUtf8 and then formatHumanLine or formatJsonLine. That is correct for book text such as a title with \xE9. Many messages, though, are built by pasting a path into the text, for instance "Writing book <…> from file <…>" or "The input file \"…\" could not be opened." A path is already the system's bytes, which is usually UTF-8, so converting it a second time turns \xC3\xAF into two characters. I can't guess which bytes are which from the text alone. A byte sequence like \xC3\xAF is valid Windows-1252 and valid UTF-8 at once, so checking whether something "looks like UTF-8" would sometimes corrupt real book text.

So the code that builds a message has to say which byte ranges are raw. I plan to give Report a list of TextSpan entries (offset, length) that the decoder copies through unchanged. Everything outside those spans is still converted. Every place that puts a path into a message needs to record its span, and that includes the writing note and the open-failure error. The JSON escaping of quotes and backslashes still applies inside spans. The "file" field is left alone too. The tests should pin all of this down: reportTextUtf8 on mixed text, formatJsonLine carrying that text, and a real CLI run against a missing UTF-8-named file in both human and JSON modes.